Opening a study file applies its title and axis labels only to the regression graph window. The residual graph window, when open, is never considered. Which graphs take a file's title and labels should be decided by each graph kind's own description, not by a hard-coded window.

Today openStudyFile checks windows_.plot alone and sets its title, X label and Y label from the file. The residual graph window, windows_.residualPlot, is never looked at. Each graph kind now describes itself in a GraphKind entry, and the takesFileTitles flag says whether a file's title and axis labels belong to that kind. The caller should follow that flag instead of naming one window. I need the residual window's header in this file so that the pointer type is complete.

I loop over both plot windows with an initializer_list of PlotWindow pointers. The loop skips any window that is null, because it is closed, and any window whose engine().kind() does not take file titles. A third kind would then only need its window added to the list. I am not checking the residual kind's value of the flag here; that still needs a look in the kind table. A test should open a study with both windows open and confirm that the regression graph gets the file's title and labels. It should also confirm that the residual graph gets them only if its kind sets takesFileTitles. Opening a file with either window closed must not crash.